Control names in the tests and the form code are typed as bare `const char*` string literals and converted to `QString` at every call. A misspelled name compiles without complaint and only fails at run time. Names should come from one shared place so typos are caught earlier, and the conversions should go away.

Today `ListPage` holds its answers and tabs as `const char*`. The setup loop wraps each one in `QString::fromLatin1` before handing it to `model.controls().option(...)` or `tabs(...)`. `grid` does the same for `findChild`. The callers build these structs from literal strings like "OptMermas" and "SSTab4", so nothing checks them. The other callers are moving to named constants in a `ctl` namespace, which are `QLatin1StringView`. I will switch `answers`, the `tabs` pairs and `grid`'s parameter to `QLatin1StringView` so those constants pass straight through. Keeping `const char*` would force each constant back into a pointer and lose the length.

I am assuming `ControlRegistry::option`/`tabs` and `findChild` accept a `QLatin1StringView`, either directly or through a `QString` or `QAnyStringView` overload. I still need to check that. `ListCase` has to change alongside, including its `grid` field. Its `eliminar` field becomes a `QString`, probably because the indexed constants like `cmdSocios[2]` build a string rather than a view. A test should confirm that every list case still finds its grid and its tabs by name.